Every DNS datagram the forwarder handles that produces a monitor line makes the DNS thread wait for the main thread to write that one line before it can serve the next datagram. Under a burst of queries the forwarder therefore runs only as fast as the main thread can take lines, and a busy UI slows name resolution for every client. DNS forwarding should keep its own pace. Monitor lines should still all appear, in order and reasonably soon. Only a real backlog should hold the DNS thread back, and nothing should hang when there is no main loop.

Today, when Serve has a line built up in DnsLogLine, it calls PostDnsLog. That copies the text into the DnsSyncText string member and hands a lambda to RunOnMainThread, which calls AddMonitorLine and clears the string. RunOnMainThread is probably a blocking round trip. The lambda reads a member that the next call would overwrite, so it can only be correct if the DNS thread waits. The cost is one main-thread round trip per logged datagram, and that is the throughput cap.

I want the lines to gather on the DNS thread and go over in batches. I'm replacing the string with a shared_ptr to a small LogQueue: a mutex, a vector of lines, and a posted flag. The lambdas capture the shared_ptr rather than this, so a queued flush stays valid even if the thread object goes away first. Flush runs on the main thread. It swaps the vector out under the lock, clears posted, and writes the lines outside the lock. Because every line goes through the one vector in push order, output order is preserved whichever path triggers the flush. PostDnsLog only appends. When the count reaches kLogBatch it calls FlushDnsLog, which queues a flush with the non-blocking PostToMainThread unless one is already queued. The posted flag keeps the main queue from filling with redundant flushes. Only when pending reaches kMaxPendingLines does it fall back to the blocking RunOnMainThread, and that is the backpressure. If either call reports failure, which probably means there is no main loop, DropDnsLog clears the lines and the flag, since nothing would ever take them.

Flushing only on size would leave a quiet trickle of lines stuck. So Serve first polls with Wait(0). If nothing is ready, the socket is idle: it flushes, then does the real Wait(kIdleWaitMs). A negative result from the zero wait falls through to the same ready <= 0 path as before, with PurgeDns and continue. Sleep also flushes before it blocks, so lines are not held through the reopen pause or the disabled poll. I considered posting every line without blocking and dropping the per-datagram wait entirely. That would leave the main queue unbounded under load, so I keep the blocking call as the limit.

Edge cases. A blocking flush at the cap can run while a posted flush is still queued. The later one then finds an empty vector, which is harmless. Lines left in the queue when the thread ends may never be written unless a Sleep or idle flush happens first, and the shutdown path still needs a look. The dropped-on-failure behaviour discards lines on purpose, and a comment in the code should say why.

Separately, the IsIntranetAddress declaration now takes the SysSettings, so the call in HandleQuery has to pass settings along with localIp. The header needs a vector include and the forward-declared LogQueue, and the constructor has to create the queue before anything can post.

A test should pin down several things. Many lines posted quickly come out complete and in order. Crossing kLogBatch queues exactly one flush, and further lines do not queue another while it is pending. Reaching kMaxPendingLines blocks until the main thread drains. An idle socket, or a call to Sleep, flushes a partial batch. When the main-thread post fails, the queue is emptied and the posted flag reset, so later lines are not stuck behind a flag that never clears.